Today a nightly backup that never starts, or that fails, is only noticed on this PC. If the PC or the program itself is down, no one outside hears of it. The owner wants the scheduled nightly runs to ping an outside uptime watcher at a URL set in the delivery window. Backup Now runs should not ping.

The application object already owns a BackupAlertService in a unique_ptr. It exposes it through alerts() and resets it in endNow() before the program ends. I'll hold the pinger the same way in a unique_ptr member and add a monitor() accessor so tests can point it at a test certificate and shorten its retry delays. The pinger records failed deliveries as notes in history_. Members are destroyed in reverse order, so monitor_ has to be declared after history_ to be destroyed before it. I'll say so beside the member. A forward declaration in the header is enough, and the include goes in the source file.

In the source, runBackup tells the pinger a run is starting only when no run is already under way. finishRun passes the result to it. The URL is read from the secret store at each ping, because the owner can change it in the delivery window. That window also gets a section to edit the URL, and it flags bad URLs such as ftp ones. The test should pin down several things. A missing drive gives a start ping and then a fail ping, and the fail is retried until the history notes it without the URL's key. An Uptime Kuma push URL gets a GET with "up". Backup Now sends nothing.